Repairing a large damaged video is slower than it should be. The scan crawls byte by byte through long stretches of audio or junk that cannot hold a video unit. Every check of whether a lone picture is followed by AAC audio builds and configures a new decoder. The whole media data is only written after the scan finishes. For a full repair job I want the scan to move past such stretches quickly and the audio checks to cost less. I also want the media data written while the scan runs, with the same output as today. If the job is stopped, the partial output must be removed.

Today the scan tries a candidate unit at each offset through `isNaluAtOffset`. Only after the whole scan does `writeSamples(WriteHandle&, ReadHandle&)` write every chunk and the tables. With a three- or four-byte length prefix, most offsets in audio or junk are ruled out by the first prefix byte alone, because the length it implies is past the limit at which a unit is rejected anyway. So I am adding a static `nextPossibleUnit` that reads a short window of at most 4 KiB. With a four-byte prefix it jumps to the first zero byte. With a three-byte prefix it jumps to the first byte below 0x22, and a static_assert on `kMaxNaluSize` guards that bound. Prefixes shorter than three bytes, and offsets at or past the file size, return the offset unchanged. I keep the span short so the stop flag and progress are checked between spans, and so a window reaching deep into a picture does not refill the reader's buffer.

For the lone-picture test, `acceptSingleUnitRun` calls `AacFrameSearch::decodesFrameAt`, which currently opens and initialises a decoder every time. That function will take a precheck mode and an optional decoder stock. The scan owns the stock, built only for AAC (codec 1002) with a non-empty config and `S > 0`, and I keep a raw `aacDecoders_` pointer beside `aacSearches_`. Only a forward declaration is needed in the header.

Writing beside the scan replaces the single write with an `MdatWriter` that `startMdat` sets up with its placeholder header. `startWritingBesideScan` covers the whole job only. `writeSettledChunks(scanEnded)` writes the chunks that can no longer change, and `writeChunk` writes one. `writeSamples` then writes the remaining chunks and the tables, and returns false after a stop or an error. A chunk cannot be written before the leading region's AAC chunk is known, whether found or not, because that audio may go in front. So `leadingSettled_` becomes true when `collectAudioChunks` takes the leading ticket, and it is reset at the start of each analysis. If the job stops early, `abandonWriting` removes the partial output, since nothing half-written should be left behind.

Tests should pin down the following. `nextPossibleUnit` returns the right position for both prefix lengths, and returns the input offset for short prefixes or at end of file. A scan using the skip finds the same units as the byte-by-byte scan. Output streamed beside the scan matches the output from writing afterwards, including when leading audio is found. A stopped job leaves no output file. `decodesFrameAt` gives the same answers with and without a stock.